Reading an AVIF file that is an image sequence, the kind avifenc writes when given several frames, has no test behind it. Such files are common, and a viewer opening one should get a picture rather than an abort. It should get the first frame, decoded faithfully, not a later frame and not a blend of frames. Whatever the loader does with these files today, nothing checks it. I want a check that a multi-frame AVIF loads without aborting, has the right size, and shows the colours of its first frame. That way a regression in the HEIF/AVIF reading path fails a test.

The HEIF codec tests already cover still pictures, including grid pictures assembled from tiles and ten-bit AVIF. None of them covers an AVIF sequence, whose layout differs from a single still item. Whether the current reader takes the first frame, some other frame, or aborts on these files needs a look alongside the test. The gap I want to close is that no test pins this behaviour down.

I would rather build the sequence inside the test with libavif than commit a binary fixture. It stays small and reproducible, and it is built the same way avifenc builds one: call avifEncoderAddImage once per frame, then avifEncoderFinish. I encode two 64 by 48 frames in full-resolution YUV444, so chroma subsampling does not smear colour. I use speed 9 to keep the encode cheap and fix both quantizers at 10 to keep quality high. The first frame is red 230, green 20, blue 10. The second reverses red and blue. Picking the wrong frame would then flip the colours, and a blend would land near the middle, so either mistake fails a tolerance of 8 on red and blue. I sample the centre pixel, (32, 24), to stay clear of edge effects. Failures inside the helper are reported with EXPECT_EQ on the libavif results, so a broken encode shows up directly rather than as a confusing load failure.

The test itself checks three things. LoadBuffer with the .avif format must not set AbortFlag, and the abort reason is printed if it does. The width must be 64. The centre colour must match the first frame. Because the test includes the libavif header and calls the encoder directly, the test target probably needs libavif on its include and link path, and the build setup still needs checking for that.